A child point cloud under a parent cloud is not placed over the same box as its parent once the document unit differs from the plain one. The points the child hands out can also disagree with where it is drawn. Child and parent should match in every document unit.

Two paths decide where a child sits. For point requests, FillPointRequest asks QueryLayerSettings for the parent's layer. It uses the parent's own settings when extentsComputed is set, and otherwise a copy computed for the parent's size. The vertex-buffer build in BuildLayerVertexBuffers always takes that copy whenever a layer comes back. So drawing and handing out positions can use different widths. The copy is sized from reply.size, which OnLayerQuery fills with the raw kCloudSize. Draw and AnswerRequest multiply that value by the document unit scale. In a metre document the copy is therefore sized in the wrong unit.

I'll move the choice of placement into one shared function, ParentPlacement. It returns nullptr when there is no parent layer, the parent's settings when its extents are computed, and the copy otherwise. Both paths will call it, so they cannot drift apart again. Draw, AnswerRequest and OnLayerQuery will all take their size from one scaled GetPlacementSize.

A test should loop over CM and M and check three things, and one existing test should change:
- The parent's box is 3 times the unit scale wide.
- The child's drawn box equals the parent's box.
- MSG_POINTCLOUD_GETPOSITIONS leaves the child's box unchanged.
- In the existing test, the cloud size is divided by the unit scale so the parent stays 200 units wide.